The save tests only ever run the saver on the test machine's own file system, which supports files without a name. Where a file system lacks them, the saver instead keeps the new content under a temporary name, and nothing tests that path today. On such a system, a private file, or a new file in a folder whose default ACL grants extra access, could end up wrong or briefly readable by others, and we would not notice. I want save cases that make the saver meet a file system without unnamed files. Those cases should show the same results as on an ordinary system.

Each SaveCase in the parametrised SaveAsUser suite now carries one knob for the program's surroundings: `file_size_limit`, which defaults to `RLIM_INFINITY`. The test hands it straight to `saves::run_program`, which takes an `rlim_t` in that position. The cases are built by positional aggregate initialisation. Any case that needs a later field therefore spells out `RLIM_INFINITY` just to get past it. The set-ID case, the sticky shared-folder case and the capability case all do this.

What is missing is a way to reach the saver's fallback, where O_TMPFILE is refused and the new content has to wait under a temporary name. I can't count on a test machine having such a file system mounted. Mounting one would need more than root alone. The runner now has another way: a `Surroundings` value whose `no_unnamed_files` makes the child install a seccomp filter. That filter answers open and openat carrying the O_TMPFILE flag with EOPNOTSUPP, as such a file system would. `run_program` now takes `const Surroundings&` in place of the limit, so this file has to follow.

I could add a separate bool field to SaveCase after `file_size_limit`. That would mirror the runner badly, though, and it would leave two positional slots that every later case must fill. I would rather replace the field with `saves::Surroundings surroundings = {}` and pass it through whole. Then a case that doesn't care writes `{}`. The two file-size cases write `{kSmallFileSizeLimit}`, which sets only the limit and leaves the new flag false. The new cases write `{RLIM_INFINITY, true}`. The three cases that filled the slot with `RLIM_INFINITY` change to `{}`. Their later fields, `mode_after`, the sticky-folder flag and the attribute name, keep their places.

For the new cases I want the two situations where a readable temporary name would matter most. The first is the 0600 own file, with the same expectations as the existing "private file in a folder that others may list" case: `kReplaced` and `kWrittenInPlace`. The second is a new file in the lab folder, with `kMade` for both. In the lab folder, the default ACL grants the group and user 4300 access to whatever is created there. So a temporary file made by name inherits that access too, unless the saver narrows it. The lab setup is an inline lambda in the existing default-ACL case. Rather than copy it, I'll lift it into a free function, `new_name_in_lab`, beside `writable_file_in_closed_folder`, and use it in both cases. The new cases get a comment saying that the content waits under a name only the saver may read.

The filter has edge cases. It checks the architecture and only acts on x86_64. Elsewhere the calls pass and these cases quietly run the ordinary path. They would still pass there, but they would prove less. It matches only the `__O_TMPFILE` bit, not O_DIRECTORY, so an ordinary open of a folder is unaffected. It runs after the file-size limit is set and before ptrace, so the watcher in root runs still sees the calls, including the refused one.

The tests should pin down that with the flag on, the outcomes and inode expectations match the plain cases. The private file keeps its mode, and the new file in the lab comes out as the default ACL prescribes. The test body probably already compares content and attributes for every case, which is what makes these two cases worth adding. What the watcher checks about the temporary name's permissions still needs a look.